Deflating a data packet's head costs more time than it needs to. The head runs at zlib's default level, but it is mostly zeros and gains little from the search. It should compress faster, giving up at most a few bytes. The packets must stay ordinary zlib streams that uncompress() reads.

Today Begin always sets a stream up with Z_DEFAULT_COMPRESSION, and CompressHead puts the level back to the default through deflateParams after each reset. That default is hardcoded in both places. The hand-built RFC 1950 header also encodes the default level in its FLEVEL bits (2 << 6). The cleanest move is to give Begin a level parameter. Compress keeps passing Z_DEFAULT_COMPRESSION so its output stays the same as compress()'s. The head stream takes Z_BEST_SPEED, and the deflateParams call uses the same constant. That beats setting the level only through deflateParams, because this way the first init and the reset path agree.

The header's FLEVEL has to change to 0 to match the fastest level, with the check bits recomputed so the pair is still a multiple of 31. The header comment in this file still says "default level", so it needs rewording too. Since the head now compresses a little worse, the short last block of a file is also worth trying deflated whole in the block encoder. With only a few file bytes behind the head, that form can come out smaller.

A test should pin down two things. First, CompressHead output still goes through uncompress() and gives back the source, for heads shorter than, equal to, and longer than headLength. Second, the first header pair's FLEVEL reads 0 and the pair passes the mod-31 check.